The flow view lays out and draws every item on each layout pass, even though only a handful are ever on screen. With thousands of items, changing the selection or resizing is slow, and each frame still does work for layers far out of view. Layout and drawing should cost roughly what the visible items cost. Items must still move smoothly: items entering view should slide in alongside their neighbours rather than jump from some stale place. Items leaving view should finish their move before disappearing. The visible range and scroll knob must stay correct.

Today `layoutSublayersOfLayer` calls `layoutItemLayersInRange` over the whole range, zero to `m_numberOfItems`, so every item layer gets a new frame on every pass. Then it scrolls to `selectedScrollPoint()`. `calculateVisibleItems` also walks all of `m_itemLayers` and asks each for its `visibleRect`. None of the layers is ever hidden. So a large flow pays per item for each selection change, and the renderer has a frame's worth of work for every layer too. The cost grows with the item count, not with what is on screen.

I want to keep a sorted list of shown items, `m_shownItems`, and hide everything else. Each pass starts by collecting what shows now. That means items that were in `m_visibleItems` at the end of the last pass, plus items whose presentation layer still has a non-empty visible rect because they are animating out. After the scroll, I place those, then the selected item. From there I walk outwards on each side until the first item whose new frame is out of view; that item is placed too, so one item beyond each edge is always ready. Anything that was shown but not placed gets hidden, with actions disabled.

The obvious alternative is to call `layoutItemLayersInRange` on just the visible range. That fails in two ways. Items sliding out would stop being updated mid-animation, and an item coming into view would animate from whatever frame an old layout left it in, possibly far across the flow. So an item that becomes shown is first put, with actions disabled, where the last layout would have placed it: I briefly swap `m_selectedIndex` for `m_laidOutSelection` around `setFrameForLayer`. Then it is unhidden and given its real frame, which animates in with its neighbours. `m_laidOutSelection` records the selection of the last pass. I only use it if it is set and still within the item count.

Edge cases need care. When checking whether an animating item is still on screen, a layer with no animation keys is at rest, so its model rect is enough. Otherwise I ask the presentation layer, which may be absent. `m_visibleItems.location` can probably be -1 when nothing was visible; converted to an unsigned index it excludes everything, which is what I want. Indices at or past `m_numberOfItems` are dropped after a reload. `reloadContent` must hide every item layer it creates or reuses, clear the shown list and reset `m_laidOutSelection`. `layoutItemLayersInRange` keeps its callers but only touches shown items in the range, found by `lower_bound`. Hidden items get placed when they come into view.

Elsewhere, the renderer should leave hidden sublayers out before working anything out for them. Otherwise hiding saves little. Pending layout should serve only the layers that asked, not walk the tree. A hidden layer's presentation copy must still be correct when it is unhidden. `calculateVisibleItems` can iterate `m_shownItems` only, since every unshown item lies beyond the first out-of-view item on its side.

Tests should pin down several things. After a layout of a flow with many items, only the visible items plus one on each side are unhidden. Selecting an item far away leaves earlier items hidden, and newly shown ones start from positions relative to the previous selection. An item scrolled out stays shown until its presentation leaves the view, then is hidden on a later pass. The visible range and knob match the old behaviour. A reload hides everything and starts a fresh shown set. On the layer side, a hidden layer with sublayers draws nothing but shows its current state once unhidden.